The editor's "Strip All HTML Tags" and "Convert Text File" commands do not yet do their job. A user should be able to strip every tag, comment and server-script block from the current document while keeping all the text between them. Stripping should ask for confirmation first and be a single edit, so one undo restores the tags. Converting a plain text file should open a new, unmodified page that shows the file's text exactly as written. Markup characters must be escaped, and every line end must become a line break, whether it is CR LF, LF or a lone CR.

Today the tools text-conversion unit has only SelectionToList. Both commands need pure text transformations that I can unit-test apart from the window. So I'm adding two functions in the tools namespace, StripTags and TextFileToPage. EditingTools will call them through its StripAllTags and ConvertTextFile handlers. The editor-facing parts, like the confirmation box, freezing painting, and selecting the whole text then replacing it as one undoable edit, stay in EditingTools. The conversion logic stays a plain function on a QString.

For stripping, I scan from each "<" and work out where that piece ends. A piece starting with "<%" runs through "%>", and one starting with "<!--" runs through "-->". An unclosed script block or comment swallows the rest of the text. That is a choice, but it beats leaking half a comment into the output. An ordinary tag ends after the first ">". If another "<" comes before that ">", the first "<" is a stray, and its piece ends where the second one starts. So "x<y <i>z</i>" becomes "xz". If a "<" has no ">" after it at all, I drop text up to the next "<", keep everything from there on as it stands, and stop scanning. With no later "<", the rest is dropped. One case needs care: "<!-->x" must treat "-->" as found starting at the comment opener itself. The search for the closer begins at start, so "<!-->" closes on itself and "x" survives. Entities like "&nbsp;" are not decoded, only tags go.

For the text page, I escape "&", "<", ">" and the double quote, and leave everything else alone, including tabs and non-ASCII text. Each CR LF, lone LF or lone CR becomes "<BR>" followed by CR LF. CR followed by LF must count once, so "\r\r\n" gives two breaks. The body is wrapped in a fixed skeleton with a "Document Title" title and a white BGCOLOR body.

The unit tests should pin these cases: unclosed comments and script blocks, a stray "<" with and without a later "<", the self-closing "<!-->", and entity text left alone. For the page, they should cover every line-end style and the escaping, including that an existing "&amp;" becomes "&amp;amp;". An offscreen window test should also check that declining the prompt leaves the text unchanged and confirming strips it. It should check that converting opens an unmodified document, and that cancelling the file dialog adds none.